The compositing test builds its source picture with colour channels that ignore alpha. Any colour from 0 to 255 can sit at any alpha, so most of the premultiplied pixels it feeds in have colour above alpha, which lunasvg never produces. The pixels lunasvg does render, with colour no greater than alpha, are covered only where the pattern happens to land on them. The premultiplied paths of the compositor need exhaustive coverage of every colour from 0 to its alpha, at each alpha, checked against the formula. This matters all the more now that the SIMD code for un-premultiplying is being reworked.

MatchesFormulaForEverySourceAndAlpha loops over row offsets 0 and 8. It fills a 264-by-256 source where the value runs along the row and the alpha equals the row index y. The three colour channels are value, 255 - value and value ^ 0x5A, taken straight with no regard to alpha. For every path and underlay it composites and compares against the expected bytes with FirstDifference. In the premultiplied case this means the pairs that matter, c <= a, are a thin and uneven slice of the picture. Everything else only checks agreement with what lunasvg's own conversion makes of out-of-range pixels.

The SIMD side is gaining a division of c * 255 / a through a reciprocal table, and that table's quotient can come out one too high and needs correcting. So I want every colour from 0 to a, for every a, in the picture. Scaling each channel by c = channel * y / 255 does this: as value sweeps 0..255, the result reaches every integer from 0 to y. I keep the unscaled pictures as well, so the out-of-range behaviour stays pinned. The offset loop becomes a small table of four (offset, withinAlpha) pictures instead of nesting a second loop. That keeps the body flat. The failure message gains ", c <= a" so a failing picture can be identified.

Edge cases: at alpha 0 every channel scales to 0, and at alpha 255 the scaled picture equals the straight one. Alpha 1 only gives colours 0 and 1, which the table treats specially (zero entry below 2), so that path gets exercised too. Both offsets still apply, so each pair lands in both checkerboard parities. The 264-pixel rows still leave a tail after the last SIMD step.